Looking up or killing a running program by name ignores letter case on every system. On Linux and macOS, names that differ only in case belong to different programs, so a wrongly cased name can kill the wrong program. Ignore case only on Windows.

Today the process test starts the fake main program and a lookalike. It then expects processRunning to find it under the name "fakemain.EXE". So the name comparison behind processRunning and killProcesses probably ignores case on every platform. That is right on Windows, where file names are case-insensitive. Elsewhere, "fakemain.EXE" and "FakeMain.exe" are separate files and so separate programs. I want the comparison to ignore case only on Windows and match case exactly everywhere else. I will set this by platform in one place that both functions use, not fix each caller on its own.

The test should look up the program by its true name, "FakeMain.exe". On non-Windows systems it should also check three things. processRunning("fakemain.EXE") must be false. killProcesses on that name, given 2000 as its second argument, must return false. The main process must still be in QProcess::Running. The existing checks must keep passing: the full path still matches, a blank name kills nothing, and a name padded with spaces is still trimmed and kills the program.